When an RTF units table is pasted, each cell after the first comes out as a tab in the text, but the view falls back to default tab stops, so the columns drift out of line. The reader should keep where each cell's text begins in the source table, and the passage view should place its tab stops there, so the pasted table reads as aligned columns.

Today the RTF reader turns \cell into a pending tab and \row into a line break, so a table reaches the passage view as tab-separated lines. It throws away \cellx and \trgaph, which hold the geometry. I want a sorted list of cell start positions in twips on RichText, and the view needs to turn that into its tab stops. A cell's text begins at the right edge of the cell before it plus the row's gap. So \trowd resets the gap, \trgaph sets it clamped to 0 through kLargestPosition, and each positive \cellx adds edge plus gap. I keep the positions in a std::set. That collapses the repeated row definitions to one entry and also keeps the list sorted. Non-positive \cellx values are dropped. Values over a page's width are cut down to 31680, and the list stops growing at 64 entries so a damaged file cannot produce endless stops.

The view lays out every line with one default text option. So SetSelRTF applies the stops only when there are some, and SetText clears any stops already set. The test should check several things. Two identical rows with gap 108 give 1408 and 4208. With no \trgaph, a huge \cellx clamps to 31680. Plain tabs give no stops. Negative or zero \cellx values give none either.